When a record editor's OK cannot store the record, the editor closes anyway. The user loses every edit and is told nothing, and a record that fails to load silently opens nothing. OK should keep the editor open with the user's changes and explain why the record cannot be stored. A record that does not load should say why in the status bar.

Today the exchange dialog's TransferDataFromWindow only returns UpdateData(true). The view runs the dialog modally and calls Store on the record only after the dialog has already closed with OK. If Store fails, the dialog is gone and the edits are lost. The fix is to let the store happen inside OK, before the dialog closes. The dialog base gets an optional commit callback. TransferDataFromWindow then returns true only when every field read back and the callback, if one is set, also agreed. A false return keeps the dialog modal, with its controls untouched. I prefer a std::function over subclassing each editor, because the view already holds the document, the container and the id that Store needs. Dialogs without a callback behave as before.

The view sets the callback for each editor. On refusal it shows a message box built from RecordRefusalText, and on a load failure it writes the reason to the status bar instead of returning silently. The status bar is reset to "Ready" on the next update. A test should fill a string table to the edge, add one entry and click OK. It should check that the dialog is still modal, that exactly one message was shown and that the document bytes are unchanged. A second test should check that each kind of load refusal opens no editor and shows its exact status text.